When saving an outage record to NetFalls.dat fails, the caller only learns "it didn't work". It cannot tell whether the file could not be opened or a write failed partway, and the system's reason is lost along the way. The outage monitor needs to tell these cases apart and, after a failed write, show the user an error that carries the real system reason for the lost outage.

Today appendOutageRecord returns a bool. It opens the file in append mode, fwrites the 16-byte record, and treats an fflush of 0 as success. It ignores the result of fclose. On failure it cuts the file back to its old size with resize_file. By the time the caller looks at errno, the fclose and resize_file calls may have overwritten it. The new outage detector wants to show "An error occurred while writing NetFalls.dat: " plus CGlobal::systemErrorText(errno) only when the write itself failed. So a bool is not enough.

I'll return a three-way result: NotOpened, WriteFailed or Written. I'll capture errno at the point of failure and put it back after the resize. Rather than rely on fflush, I'll make the stream unbuffered with setvbuf, so the 16 bytes go out in one write of their own. Then fclose becomes the last point where an error can surface, so its return value must count: if fwrite succeeded but fclose fails, that is a WriteFailed with fclose's errno. If fwrite already failed, its errno wins. Truncation back to oldSize stays as it is, so no partial record is left behind.

Tests should pin down three things: Written on success; WriteFailed with the original errno still set after the call, even though a resize happened; and NotOpened when fopen fails.